The package build log is opened by its path with truncation, so if another user has put a link at that name in an engine root others can write, the build's output goes through the link into whatever file it points to. The log should always be a new file of our own at that name, with any link there replaced rather than written through, just as the preferences and layout saves already behave.

Today runPackageCommand opens job.logPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, retrying on EINTR. It returns kCommandNotStartedExitCode if the open fails. It hands the descriptor to the child as stdout and stderr, then closes it after the spawn. A plain open follows a link at the final name, so the truncation and the build output land in the link's target. The file-replace code already solves this for saves: it walks to the folder along trusted links only, creates a temporary file afresh beside the target, and renames it over the name. A log is different because it has to be handed out open and keep growing while others read it by name. So I am adding replaceWithOpenFile to that module. It creates and renames an empty file before anything is written, then returns the open descriptor. That is better than copying O_NOFOLLOW into this caller: O_NOFOLLOW would only refuse the link, while this replaces it and keeps one walk for every editor file.

The descriptor stays close-on-exec, so only the build receives it through its file actions. The OpenReplacement owns it. Resetting its fd after the spawn probably closes the parent's copy the same way ::close did, which makes the cerrno, fcntl and unistd includes unnecessary here. Because others may write the folder, someone could have planted a link at the next temporary name. Creating the temporary should therefore try a few names rather than fail on the first EEXIST. Missing folders on the way get created, which the old open did not do. A test should make a world-writable root, link runtime/package/package.log to an owner file under another uid, and then run a package job. It should check that the job does not return 127, that the link is replaced by a regular file, and that the owner's file is unchanged. The same case should cover the preferences and the layout file.